The benchmark suite times the money scan, the treasure walk and the item load, but not the searches behind the new protagonist editors. The attribute editor locates a character's record from the values the player types in. The name editor locates the name block. Neither has any timing, so a slowdown in either would go unnoticed. I want both searches measured the same way as the existing ones, at the small and the large save sizes, and in their worst case, where the match sits as far into the file as each search allows.

Each existing benchmark builds a synthetic save with SaveBuilder, plants what the search looks for, opens the file with SaveFile::open on every iteration, and reports bytes processed against the file size. They are registered at 64 KiB and 64 MiB in microseconds. The protagonist code now gives me findAttributes, which takes a KnownValues, and a name block found with forwardScan over kNameScan. Neither is exercised here, so I follow the same pattern rather than inventing a new harness.

I want the worst case, so the planted data has to make both searches walk everything. For names that is easy: put the kNameBlock signature at kNameScan.last(length). For attributes, the record search hangs off the money block. I put kMoneyBlock at kAttributeScan.last(length). Then I write the record at the farthest positions relative to that block that I believe the search still accepts. Experience goes at block + 54 + 196. Strength goes 18 after it and level 48 after it, compared with 12 and 40 in the demo save. I should double-check those against the offset ranges in findAttributes, because if they overshoot, the search fails instead of running long. The benchmark calls SkipWithError when the status is not SearchStatus::Complete, or when the name scan finds nothing. A misplaced fixture then shows up as an error rather than a misleadingly fast number. I also write a life value of 300 next to experience, probably so any plausibility check on the record passes.

Both benchmarks share one file per size. I cache the path in a static map keyed by size and write it under the temp directory with the size in the name, as the other fixtures do. That way the 64 MiB file is built once, not per benchmark. The filler comes from noise with its own seed, 13. Random bytes could in principle form an earlier match, which would end the scan early and understate the cost. The demo generator guards against exactly this by re-running the searches. Here, a spurious earlier match would not trip SkipWithError, so it is worth a look if the numbers ever seem too fast. The known values, 0x12345678 for experience, 42 for level and 0x2345 for strength, are chosen to be unlikely in noise, and I keep them in a single constant so the record writes and the searches agree.

The benchmark measures opening the file plus the search, which matches how the editors use it and how the other benchmarks count. I pass DoNotOptimize on lStrPos and on the scan offset so the work is not discarded.

Beyond this file, the demo generator and the screenshot tool get protagonist data, and the main window wires up the two editors. The benchmark only needs the headers for Attributes and SpecialNames. The check that matters is simple: both benchmarks must run at both sizes without skipping. That confirms the fixture really lands at the last candidates.